When the archive cannot be opened because something the program did not create occupies the archive's name or its journal's name, the user only gets the generic access-denied message. Examples are a symbolic link, a folder, a pipe or another user's file. The user cannot tell what to fix. Wanted: whenever such a file is the cause, the access message from the card screens and the criteria search also names that file and tells the user to remove or rename it before trying again.

Today CardEngine::showAccessError takes nothing and just shows m_design.accessError through the shared show path. The three catch sites in RecordNavigator, SaveCard and archiveReachable all catch std::exception and throw the error away. CriteriaSearch does the same with CardTexts::accessError. The record-file layer now raises FileInTheWayError, which carries the offending file name, when a non-regular or foreign file sits under the archive or journal name. None of the message sites can see it, though, because they never bind the exception.

I'll add one free helper, inTheWayText, declared next to CardTexts so both screens can use it. It dynamic_casts the std::exception to FileInTheWayError and returns CardTexts::inTheWay filled with fileName(), or an empty QString for any other failure. That way the generic message stays unchanged for ordinary errors. showAccessError takes the exception and appends the helper's text. It has to call Platform::backend().showMessage directly, because show() takes a fixed CardMessage and converts only its own text. I considered a separate message box per cause, but that would duplicate the access wording across screens. The UncertainWriteError branch in SaveCard is caught first and keeps its own message. Tests should check that a FileInTheWayError produces the base text followed by the sentence with the name substituted for %1, and that any other exception produces exactly the base text.